When a QVIPImage holds float data that still has to be clamped, asking for its bitmap always makes a full-size clamped copy of the pixels first. For the sRGB and the untransformed output paths that copy is wasted work and memory: those paths already saturate each component on its own, so the bytes come out the same either way. Only a real colour transform needs the clamp beforehand. The bitmap should skip the copy where it cannot matter and stay byte-identical to the bitmap of the clamped data in every case.

Today CGImage() calls clampIfNeeded() unconditionally before handing cppImageData_ to QVRovaHelper::createCGImageWith. The pixel writer has three routes. Native or working data going to sRGB goes through the tabulated tone curve. A colour space code of 0 writes with no transform. Anything else goes through colorTransformIpp into a converted buffer. The curve and the no-transform route treat each component alone, keep its order and send 0 to 0 and 1 to 1, so clamping first changes no output byte. The transform mixes channels, so an out-of-range red leaks into green and blue, and there the clamp has to happen first.

I don't want QVIPImage to guess which route writeFilePixels will take. The route choice belongs to the writer. So I pull the sRGB-curve test and the needs-transform test into named helpers, use them inside writeFilePixels, and expose writesEachComponentAlone from the writer. QVRovaHelper builds the same FilePixelFormat that createCGImageWith uses by sharing one bitmapFormatFor helper, then asks the writer. An unknown colour space code gives false, which keeps the clamp. That is the conservative choice, and createCGImageWith returns null for that code anyway. Depth doesn't change the route, so passing 8 to the format helper is enough. shouldClampImageData() should then still report true on the skipped paths, because the data itself is never clamped there.

The edge cases are NaN, huge values of ±1e30, negative zero, 0.999, and values just below the sRGB linear toe. NaN is the risky one: the writer's per-component saturation has to send it to the same byte as rova::clamp does, and the test will show whether it does. The data passed in must not be modified. clampIfNeeded probably works on a copy, but I'll assert the original pixel is still 1.5.

The test builds a six-pixel row full of these values and clamps a copy with rova::clamp. Then for codes 0 and 1 at 8 and 16 bits, and codes 2 and 3 as transform cases, it compares the bitmap from an image marked for clamping against createCGImageWith on the clamped copy. It checks that shouldClampImageData() stays true exactly when the copy is skipped. For the transform cases it also checks that the unclamped data gives different bytes, which proves the clamp is really needed on that path.